When a message delivery into a mail folder is killed after the message file has been placed but before it is indexed, the folder's index leaves that message out. The next open of the folder does nothing about it: no rebuild happens, no clients are notified, and the flags meant for the message are lost. Opening a mail folder should notice such interrupted deliveries, notify clients and index the stranded message with the flags it was given.

Right now OpenRecord decides whether a folder is dirty from three things. One is the delivery markers taken from the mailbox. The other two apply only when the folder is not calendar-like: a leftover _CHANGE.DTY that it deletes, and a missing _INDEX.XML. Only when the folder is dirty does it notify the folder commit and, while holding the index mutex, rescan the folder with ScanRecord and save the index. A delivery now writes a pending record into the folder before it moves the file in. That record stays behind if the deliverer dies before it indexes the message. So for mail folders I add a check of whether the folder has pending deliveries. If it does, that alone should notify clients, because a message may be there that the index lacks.

I must not mark the folder dirty straight away. The pending entry may belong to a delivery that is still running and will settle its own line soon. So I check again after I take StoreIndexMutexLock, and only then set dirty, when the entry is still there. Calendar and task folders never get the check, and neither do other non-mail types. On the scan side, FolderWalk reads the pending entries so that each stranded file gets its recorded flags as initialFlags. A complete walk clears the pending file, and a walk that was cut short leaves it alone. Tests should check three cases. A killed delivery is indexed with its flags on the next open. A delivery that finishes while the open waits causes no rescan. An incomplete walk keeps the pending entries.